The `relperm generate` command is less convenient than the rest of the command line should be. It cannot take `--run -` to read the run file from a pipe. It has no `-o` short form for `--out` and no `-V`/`--version`. A list text such as `--fluids` or `--correlation` only picks an entry when its case matches exactly. Any other case is quietly typed into the box as free text. Generate should accept these the way every relperm command is meant to. A list text that differs only in case should pick the entry, and the output should carry the entry's own spelling. The help text should say all of this.

Today `applyOptions` goes through the list options and calls `form.list(...).find(*value)`. It picks the entry when that returns an index and otherwise types the text into the box. So `--fluids oil-water` against an entry spelled with capitals does not select anything. It becomes a typed value, and the run file, export and grid then carry the user's spelling instead of the list's. `calculatorFormOf` and the input list built in `runGenerate` both pass the `--run` name straight through. A `-` there is treated as a file literally named "-". Option parsing knows only `-h` among short flags, so `-o` and `-V` are refused as unknown.

For the list match I keep the exact `find` first. Only if it fails do I scan `box.entries` with a case-insensitive comparison, `sameListText`, shared from the option helpers. Exact-first means a list that happens to hold two entries differing only in case still picks the exact one. Among case-only matches the first entry wins. After the match I go through `form.pick` with the index, never with the typed text. That way the window state, and every file written from it, holds the entry's own text. I considered lowercasing everything before `find`, but then the form would carry the lowered text. The comparison folds only ASCII A–Z, so it cannot be surprised by locale, and texts of different length never match. The help text says the matching order stays fluids, correlation, wettability, formation, and it should say that outputs name the entry as the list has it.

For standard input I map `-` through `inputPath` to `/dev/stdin` rather than writing a separate stream reader. `openRunFile` keeps working on a path, and a redirected file keeps its real identity. That matters because the same mapped path goes into `inputs` for `outOption`. That check compares inputs against the `--out` target, so an `--out` over a redirected input should still be refused. Both places must use the mapped name, or the two would disagree.

The parser change lives elsewhere. `-o` becomes `out` only where the command takes `--out`, and `-V` becomes the `version` switch. In `runGenerate` I check `version` after `help` and emit the shared `versionLine()`, so generate prints the same line as `relperm --version`. The help gets `-o, --out`, `-V, --version`, and a note that `-` for `--run` is standard input.

Tests should pin down several things. Mixed-case `--correlation` should select the entry, and the run format output should show the list's spelling. A text that matches no entry in any case should still be typed. `--run -` should read a run file fed on standard input. `-o FILE` should behave as `--out FILE`, and giving both should be refused as given twice. `generate -V` should print the version line and exit 0.